The formula check takes its message language from a global (`LanguageIndex`) that any code can change. To get English or Spanish captions, the tests have to set that global and then restore Catalan in a TearDown. The command-line tool probably has to do the same. A check that forgets to reset it gets texts in the wrong language, and the results depend on what ran before. The wanted outcome is that the language for the check's messages, and for the result and about texts, is chosen explicitly at each call rather than read from shared state. The accepted and rejected formulas and the message texts stay exactly as they are now.

Today `CheckFormula(formula, &message)` looks up each caption with `CheckMessageCaption(LanguageIndex, ...)`, so its output depends on a mutable global. The messages module also keeps a `ResultTexts` array, filled by `LoadResultTexts` from that same global, and language values travel around as plain `int`. In the test fixture, `CaptionsInEnglishAndSpanish` assigns `LanguageIndex` directly, and a `TearDown` puts it back to `kCatalan`. That is hidden coupling. Any test or caller that changes the language leaks the change into whatever runs next unless someone remembers to restore it.

The cleanest fix is to make the language an argument. `CheckFormula` will take a `Language` between the formula and the message pointer and pass it to `CheckMessageCaption`. `CheckMessageCaption` and `ResultText` will take `Language` instead of `int`. I'll move `ValidLanguage` into the header as an inline function that turns an int index into a `Language` and falls back to Catalan when the index is out of range. Callers that still hold a raw index can then convert it in one place. `ResultTexts` and `LoadResultTexts` become unnecessary once callers ask `ResultText` directly, so I'll drop them. Whatever used them still needs checking. I could instead keep the global and add a scoped setter, but that still leaves the engine reading shared state. Threading the argument through makes the engine's output a pure function of its inputs.

`LanguageIndex` itself doesn't disappear entirely. The dialog and the about window still read it, so its declaration stays, but it becomes `extern Language` with a comment saying it is set once at start and that engine functions do not consult it. Its definition no longer lives in the messages source, so it has to be defined somewhere else. That needs a look. In the CLI, `Options::language` and `ParseLanguage` switch to `Language`. `LooksLikeOption` calls `CheckFormula` only to see whether a word parses, and it discards the message, so passing `kCatalan` there is fine. The CLI's includes and its option parsing are being tidied at the same time. Every other caller of `CheckFormula`, `ResultText` and the result-text table has to be updated as well. The about tests should use the enum constants instead of the bare numbers 0, 1 and 2.

Edge cases are few. Empty or blank formulas still return false without showing anything. `CheckMessageCaption` still returns an empty string for a number outside 0–3, whatever the language. An out-of-range language now goes through `ValidLanguage`, so behaviour stays the same for anyone who casts an int.

For the tests, `ExpectRejected` gets a language parameter defaulting to `kCatalan`, so the Catalan cases stay unchanged, and the `TearDown` goes away. The English and Spanish cases pass their language explicitly per rejection and must produce the same captions and marked texts as before, for example "Error: lacks operator" with "2?n". Accepted formulas, blank input and the 255-character scan pass `kCatalan`. That pins down that the message depends only on the argument and not on any leftover state.